When extracting, a string that holds a carriage return gets a warning that it will not come back. The warning is right. But the strings after it also get marked as lost, even when the line break it becomes leaves the text file intact. Each later string should keep its own warning cause, and be reported lost only when the text file truly breaks.

Today CompareItem decides whether a lost string breaks the rest of its message file by searching the reason text from LostReason for "text file". The carriage return reason says the text file turns it into a line break. So any string with a carriage return sets `broken`. Every later string in the item is then compared with no read-back and reported as "an earlier string breaks the text file". That is true only if the resulting line break actually starts a message file or ends the block early.

I want to decide this from the text itself, not from the reason wording. I will take a copy of the string, turn carriage returns and U+2028 into line breaks, as the reader does, and check three things. Does it start with ItemPrefix? Does it start with StringsSeparator followed by ItemPrefix? Does it contain StringsEndDelimiter anywhere? The test should pin both sides. "A\rB" leaves the next string with its own shared-text cause. "A\r{E}B" makes the next one lost. I still need to check that StringsEndDelimiter really is "{E}" in the table used there.